The desktop demo that walks through the archive clerk's day stops at printing the dossier list and the dossier's files. It never lends a file out, so the lending, reminder and history features go unexercised on a real installed system, and no screenshots of them exist. Extend the demo so that it lends one file with a due date that has already passed, confirms the file shows as 逾期 on the reminder page, takes it back late, and prints that file's lending history to PDF. It should save a picture at each step and fail clearly if any step goes wrong.

Today the demo logs in, opens 档案, builds dossier types, files dossiers, shows the merge, lending, return and query dialogs, and writes dossiers.pdf and files.pdf. Then main returns 0. The lending dialogs are only looked at, never confirmed. So nothing on the installed system proves that a confirmed loan reaches the reminder page, that an overdue filter finds it, or that a return and the history report work end to end. The window now exposes what this needs: LendFiles and ReturnFiles behind the dialogs' OK, HintTree, HistoryReport and HistoryPrintButton. The demo can drive the whole flow through the same buttons a clerk presses.

I'll put the flow in its own function, lendingDay. It returns an empty string on success or a failure message, and main passes that to fail after files.pdf is written. The existing steps return through fail directly. Collecting the lending steps in one place keeps main readable, and the message tells the reader which step broke. The function also needs the output folder for its pictures and the PDF, and I have to check how that gets into it.

The dates have to be relative, because the demo runs against the real clock rather than a fixed one. I'll lend on today minus 21 days with fjends set to 7, so the due date falls two weeks before today and the loan is overdue whatever day the demo runs. The return date is today, which makes the return late. I'll tick the first file in FileGrid through selectcol, select its row, and click btn_outreg. A whenModal handler fills fjdate, fjperson and fjdescr, sets fjends, saves the dialog and presses OK. Then I print the HintGrid row count as a sanity check.

For the reminder page I'll switch FileHintTabs to index 2 and pick the first child of the tree's first top-level node. I assume that node is 逾期, and I should confirm that against buildHintTree's order before relying on it. Setting the current item alone may not run tv_hinttypeClick, so I'll also emit itemClicked. The strict check is that HintGrid holds exactly one row. On a fresh installation only this loan exists. With zero rows the filter or the date arithmetic is wrong. With more than one, stale loans from an earlier run are leaking in, and the demo should say so rather than carry on.

For the return I'll tick the row in the reminder grid itself and press btn_inreg. The window picks the grid that return works on from the page shown, so this also exercises returning from the reminder page, not just from the file list. Then I'll go back to tab 0 and select the first file again. That is the same grid-selection step the test fixture's pick does, so I'll add a small pickFirst helper. After that I switch to the history tab at index 1, click HistoryPrintButton, and pass HistoryReport to window_demo::previewToPdf to get history-preview.png and history.pdf. The header comment needs the new output names and the longer description, plus includes for QDate and QTabBar.

A test should pin down what this demo only prints. One is the overdue filter with the client's clock held fixed. Another is what the database holds after the loan, after the return and in the history, checked through the lending fixture against both SQLite and PostgreSQL. The demo's own checks stay coarse: exactly one overdue row, and a written history PDF. Those confirm the installed build wires it all together, and the screenshots are there for people to look at.